Several main-window tests check that something does not happen. They confirm that a paused scan holds its end, that a countdown or close leaves no queued close, end or summary, and that minimizing without a tray does not hide the window. Each does this by sleeping a fixed number of milliseconds and then asserting. On a slow or loaded machine the sleep can end before the worker has reached the state the test assumes, and the test passes without checking anything. The tests should instead wait for a condition they can observe, so they check the same thing on every run and are not slowed by idle waits. The settings header has also moved, so the include path needs updating.

Today the tests in question call QTest::qWait(50) or qWait(300) and then assert a negative: ended.count() stays 0, the form is still visible, or answers.Count("ResultForm") stays 0. The trouble is the pause test. After PauseToolButtonClick, the test sleeps 300 ms and expects no end signal. Nothing shows that the scanner thread has actually blocked on the pause in that time. If it hasn't, the assertion holds by accident. I want to wait on the real state instead: qWaitFor until form->DFinder->HeldByPause() is greater than 0, with a generous timeout. After that, I drain the posted events with guitest::DeliverPostedEvents(), so a queued end signal would land before the assertion. The minimize test works the same way. First I wait until form->isMinimized() is true. Then I deliver posted events, so a tray hide queued in response would already have run.

For the two cases that have no positive state to wait on, I use DeliverPostedEvents() alone. One is the autosave after a scan with the countdown. The other is closing while paused. In both, the thing being ruled out would already be a queued event by the time the synchronous calls return, so delivering what is posted is enough. Another sleep would only add time without adding certainty. I'm assuming DeliverPostedEvents flushes queued and deferred events. That is probably so from its name, but I should check how GuiTestKit implements it before relying on that.

HeldByPause is assumed to exist on DFinder and to report held work. It needs a look to confirm it counts threads parked by the pause, and does not simply mirror a flag. Separately, SettingsUnit now lives under settings/, so the include changes from app/settings/SettingsUnit.h here and in every other file that includes it. The tests should still pin the same outcomes as before: no end or summary while paused, the form stays visible with 5 grid rows, and the form stays minimized rather than hidden.